When the program starts, the world map window shows up but none of the real start-up sequence runs. There is no continent map window behind it. Nothing backs the minimize button. The opening hint, the jingle and the no-game command bar never appear when the window is first activated. The program folder and world data are set up inline in main, not by one start-up routine. The wanted outcome: launching the game follows the full start-up order. The continent map window is loaded hidden and kept for the whole run. The main window comes up shown and active, and everything is torn down cleanly at exit.

Today main sets AppPath from ProgramFolder, calls InitWorldData, lays the window out from its bitmaps, moves it to 0,0 and shows it. There is no shadow window, no continent map, and no step that activates the window. ContMap now handles WindowActivate through Activated(), which shows the start hint, plays jingle 106 and sets ButtonsNoGame. Its minimize button looks up a top-level window named "ContMapShadow". Both of these depend on main actually building those pieces.

I want main to hand start-up to RunStartUp, passing the window, a ContMapShadow and a StartUpHooks struct. The program folder goes into the hooks, so AppPath is probably set inside the start-up routine and no longer in main. The rules header for app state is then probably no longer needed here. The continent map load goes in as a lambda hook and not as a direct call. That keeps RunStartUp free of any Qt widget construction, so it can be tested with fakes. The lambda builds CountMap, points it at the world map window, wraps it in a CountMapView and installs that view. I keep both in unique_ptrs owned by main so they live for the whole run. After RunStartUp I show the window and call activateWindow, so the first-activation logic fires. The world-data failure box still follows. The layout and move steps presumably now live in the start-up routine, which I still need to confirm.

At exit, InstallContinentMapView(nullptr) has to run before the unique_ptrs are destroyed, next to the existing uninstall of the world map view. Otherwise a dangling view could be reached. Tests should check that the hooks run in order, and that LoadContinentMap runs even when the world data fails. It is not yet clear whether RunStartUp calls it on that path, so I need to check that. They should also check that activation after start-up shows the hint only once, guarded by MapActivated.